The report and chart-image paths still call modal file dialogs and OK/critical message boxes directly. Headless tests therefore block on them, and the tests cannot see what the user would have been asked. I want these prompts to go through the same single, overridable prompting point as the existing message boxes and dialogs. A test can then answer file choices and catch messages without any window appearing.

UserPrompt already routes information boxes and QDialog::exec through installable answerers. Messages go to the titled answerer, or else to the plain message answerer with the text only. The existing titled information() uses a Yes button and no default, though. The report code also needs plain OK boxes and critical error boxes, plus open, save and directory pickers, and none of these has a hook. I'll add informationOk() and critical() with a single OK button. They fall back to the titled answerer and then to the message answerer, as information() does, so a small shared helper avoids duplicating that order.

For files I'll add one FileAnswerer that receives a FileDialogKind, the caption, the start folder and the filter. One callback keeps test setup simple, and the kind lets a test tell an open request from a save request. The directory picker has no filter, so the answerer gets an empty one. The real path keeps QFileDialog::ShowDirsOnly. As with the dialogs, an empty return means cancelled, and that empty string has to flow naturally through callers. Parents are passed to QFileDialog unchanged, which needs a forward-declared QWidget. The report call sites themselves still need switching over. Tests should pin down that cancellation writes nothing and that a chosen path is used. They should also check that message titles and texts reach the titled answerer.